The front chrome ring still reads poorly. Only the corners that face the light squarely reach full brightness, so the lit side breaks up instead of forming one bright sweep against the dark side. The tunnel's rings reflected near the crest also spread too wide, where a mirror would squeeze them into a thin line. The ring should look like polished chrome, and the mesh tests should match whatever it becomes.

Today chromeRing gives its corners normals of length kChromeRingNormalLength = 4. The material's diffuse share is small, so long normals are what lift the lit side to the full picture. At 4, though, only corners within about 50 degrees of the light get there. Raising the length to 8 carries everything within about 70 degrees up to full, which gives one bright sweep. Scaling the light or the material instead would touch the other meshes. The cost is one extra trim per corner: the grid's own summed normal is about 6 long, so reaching 8 needs more trims than reaching 4. Every corner now takes four trims instead of two or three, and I will update the comment to match.

The tilt exponent kChromeRingTiltPower controls how far normals tip off the axis as tilt over 90 degrees is raised to this power. Dropping it from 0.5 to 0.3 tips the rows next to the crest further toward the rim, so the tunnel's rings crowd into a narrow line there.

The mesh test's expected counts for resoil.asc change. The vertex count becomes 32 × 12 + 2 × 4 × 384 + 6 and the face count becomes 768 + 4 × 384 + 2. The shared-length test must expect 8 with a larger face budget. The test should check that every visible corner comes out at that one length.